The menu's title button has no real screen behind it in the shell. Clicking it, or asking for it by name on the command line, does not open a working title window. It should open a title window for a free slot, placed so that several windows do not sit exactly on top of each other. File > New in a title window should give a fresh one. The menu's periodic auto-save should reach open title windows. "titles" should be accepted as a screen name alongside "title". Screenshot runs must still exit cleanly even when screens are open.

Right now wireScreens sets openers for buttons such as the comm log, but it never calls setTitleOpener, so the menu's openTitle has nothing to build. I'll give the menu a title opener that takes the slot number and builds a TitleWindow from the shell, parented to the menu. On the menu side, openTitle already stores the window in m_TitleWindows and frees the slot when it is destroyed. I'm adding placeBesideMenu there, plus a move of kSlotOffset times (slot - 1) on each axis, so each slot sits a little lower and to the right.

File > New needs care. A new window has to wait until the old one has released its slot, or clicking ButtonTitle could find no free slot. So when newWindowRequested fires, I connect to that window's destroyed signal with a queued connection and only then click the title button. The menu's own destroyed handler, which frees the slot, runs first. The queued call also keeps us out of teardown when the click happens. The auto-save timer lives in the menu, which should not depend on TitleWindow, so I'm passing in a hook that uses qobject_cast to get the TitleWindow and calls SetTime_OnOffProc. A non-title widget is simply ignored.

Two smaller changes go with this. "titles" becomes an alias for ButtonTitle in screenButton. In screenshot mode, calling menu.close() after SetEndProc is not enough, because open screens can refuse the close. I'll call QCoreApplication::exit(0) instead. Tests should check that a second title window is offset from the first, that File > New opens exactly one fresh window only after the old one is gone, and that a screenshot run ends with title windows open.